Case-insensitive text comparison is written out by hand again and again across the launcher, its tools and the path helpers. Some copies fold only A–Z. Others call std::tolower, which depends on the process locale. The program-path check in ArgumentsAfterProgramName carries its own inline folding lambda. I want one locale-independent ASCII comparison used everywhere, so behaviour is consistent and the copies stop drifting apart.

Right now ArgumentsAfterProgramName has a samePath lambda. It checks that programPath is non-empty and no longer than commandLine. It then folds each character with a local A–Z-only lambda and compares. Last, it requires that the command line either ends right after the path or continues with a space or tab. That is a hand-rolled case-insensitive prefix test. The shared ascii_case header that the other call sites are moving to already offers StartsWithNoCase, so I'll call that and keep only the part specific to this function: the non-empty guard and the requirement that the path is followed by end-of-string or a blank. For that boundary check I can reuse the existing blank lambda instead of repeating the space and tab comparisons. The folding should stay ASCII-only, not locale-based, so the result doesn't depend on the code page.

Edge cases a test should pin down: an empty programPath must still fall back to starting at 0. A path that matches but runs straight into more characters must not count as a match. A case-differing path followed by a tab or by end-of-string must count. A command line shorter than the path must not match.